The decoded search misses matches in some ISO-2022-JP bodies. When a body ends while still in two-byte mode and that tail holds a space, line break or odd byte, the decoded text shows single-byte characters such as "a ". The byte filter still rejects the part, so the search under-counts compared with GMime.

Today `JisRunsStayInBytes` checks that a two-byte segment is made only of whole pairs in 0x21–0x7E. It does this only when an escape closes the segment. After the loop it returns true even if the mode is still two-byte. So "a\x1b$B 0!\r\n" passes as staying in bytes, although the reader turns the space and the line break into single-byte characters. That joins the space to the preceding "a", and the filter then hides the "a " occurrence. I'll move the pair check into a helper, `WholePairs`. Then I apply it both at each escape and to the trailing segment when `pairs` is still set. I'll also fold the mode-repeat and empty-segment conditions into one return. A bool is enough for the mode.

The hand-written test case should pin down that trailing, unterminated two-byte text with a space counts "a " once, in agreement with GMime. I'll also add a fuzz branch. It builds ISO-2022-JP bodies from escapes, line breaks, stray 8-bit bytes and word pieces, and checks that the filtered count equals the count in the fully decoded texts. The branch covers both a labelled charset and a body that opens with a bare escape.